When the lab hub screen is on stage, the save code cannot read or restore its mirrored creature maps. The screen-access layer always reports "not on stage" and ignores restore requests. Saving and restoring the lab's creature state should work whenever that screen is actually running. The lab screen should also be reachable by name like other screens.

Right now the header gives getTrevanidSaveMap an inline default body that returns false and leaves the map untouched. setTrevanidSaveMap does nothing at all. Save code that asks the LiveScreens layer for the lab's "TrevanidMapKeizokuInfo_%d_%d" maps therefore always gets "not on stage", even when the lab is up. Nothing ever wires these calls to LabScene. I'm moving both bodies out of the header into the source file, so the header doesn't need to include LabScene and LabScene's header stays out of everything that includes LiveScreens. There, the getter looks up LabScene::getInstance() and returns false if there is no instance or it isn't running. Otherwise it copies the lab's map and returns true. The setter forwards the map only under the same condition.

The methods stay virtual, so a subclass can still override them. The edge case to check is a lab instance that exists but is not running. It must count as off stage, so a stale instance never gets written to. Registering "LabScene" in registerGameScreens is the other piece. Tests should cover three cases: no instance, an instance that isn't running, and a running round-trip where the map that is set is the map read back.